The sampling window that probes a picture's colour still talks to the main screen's text boxes directly. It reads and writes the RGB and Munsell boxes through the screen and asks the screen for its current patch colour. The main window is becoming a view over a shared conversion cycle, and sampling should run through that same cycle. That way a sampled colour converts, and shows up, exactly as if it had been typed in on the main screen.

Today Form2::SampleAt averages the sampled pixels. It writes the three averages into the screen's RGB boxes with screen_.setTexts(screen::Boxes::Rgb, ...). When every average lies between 1 and 254 inclusive, it yields the dialogs and calls screen_.Command6_Click(). showSample then reads hue, value and chroma back with screen_.text(screen::Boxes::Munsell, i) and colours Text7 from screen_.currentRgb(). The main window's header no longer describes the boxes as the state, and its ScreenHost-style accessors such as text, setText and currentRgb are going away. This file has to reach the cycle instead.

I'll go through screen_.cycle() for setTexts, Command6_Click and text, and take the patch from cycle().state().patch. The cycle's Command6_Click returns an Outcome. Here I discard it with (void), the same as Form3 does with muncie(). The main window probably shows the outcome's messages itself through its observer, though that still needs a look. The converts guard and the yield() stay where they are. A test should sample a mid-range colour and check two things: the RGB texts land in the cycle, and the Munsell text and Text7 colour match the cycle's state. Sampling a pixel that averages to 0 or 255 should leave the conversion unrun.